The main window's queue of posted operations, and the flag saying a visit to run them is pending, are guarded by a plain standard mutex. Nothing records which lock protects which field, so a stray unlocked access goes unnoticed. The goal is lock-protected state the compiler can check.

In MainWindowControls, Post pushes onto posted_ and flips visitDue_ with std::exchange while holding postedMutex_. RunPosted swaps posted_ out and clears visitDue_ under the same lock. That pairing is correct today. It is only written down in a trailing comment, though, and nothing stops a later edit from reading visitDue_ without the lock. The project already has a Mutex and MutexLock in base/mutex.h, and other code is moving to them: the toolkit start lock, the aborted-request keeper, and LockedHarvestControls and RunCancellation in harvest_run.h. So I switch postedMutex_ to Mutex and mark both posted_ and visitDue_ TANDREL_GUARDED_BY(postedMutex_).

The <mutex> include goes away and base/mutex.h takes its place. The lock_guard calls in Post and RunPosted become MutexLock. The visitDue_ comment moves above the field, though the annotation does not force it, since posted_ keeps its trailing comment after its annotation. Behaviour should not change. A thread-safety-annotated build is the real check, and it should stay clean. It would also be worth a test that posts from several threads and confirms each batch runs once, in the order posted.